The test and support sources are formatted unevenly. Include lists are only partly sorted, and many lines run well past the width used elsewhere, including long data tables, QTest row chains and expected menu strings. Some long conditions break after the operator and others before it. This makes diffs noisy and the files harder to read side by side. I want these sources brought to one consistent style: sorted includes, a single line width, and one way of breaking long expressions. Nothing about what the tests check or how the program behaves should change.

Right now this test file sorts some includes but not others. "platform/widgets/image_view.h" comes before "model/program_values.h", and "workspace/t_sleevix.h" comes before "workspace/slot_panel.h". Several lines also go past roughly 100 columns: the kPictureSizes map, the command list in enabledCommands, the QPainter fillRect call in the quadrant loop, the QVERIFY2 size check, and the expected context-menu strings. The drop table packs two entries onto some lines and one onto others, so it is hard to scan. The other sources touched alongside this one have the same mix. The format detection code breaks `&&` and `|` at the end of a line, the picture tests write long `QTest::newRow` chains on single lines, and a template header sits on its own line.

The cause is simply that no single style has been applied across these sources. I want to settle on one rule set and apply it mechanically, rather than hand-edit individual lines. Under that rule set, includes are sorted plainly by path, the width is about 100 columns, and a binary operator or assignment `=` goes at the start of the continuation line. Nested conditionals get their `?` and `:` aligned, trailing comments line up, and short template headers are joined onto the declaration. Hand-editing would drift again. One consistent pass gives reviewers a single formatting change now and clean diffs after it.

Here that means reordering the includes and wrapping the long initialisers. The command list becomes two aligned rows. The drop table goes to one entry per line. The `both` string declaration breaks before the `=`. The ternary that builds `items` is laid out so the separator, enabled and disabled cases stack. The QPainter temporary gets its `.fillRect` call on a continuation line. The QVERIFY2 condition breaks before `&&`.

The edge case I have to watch is the expected menu text. Reflowing splits the long adjacent string literals at new points, which leaves some short fragments like "Drucken | " and "Bilderkennung | ". Adjacent literals concatenate, so the joined string must stay byte-for-byte the same. That includes every space around `|`, the `---` separators and the parenthesised disabled items. A dropped or doubled space would make the `QCOMPARE` against `items.join(" | ")` fail for reasons that have nothing to do with behaviour. The same applies to the format table's comment column and to the `kBrands` initialiser: only whitespace may move. Reordering includes could in principle expose a header that relied on an earlier include, so each reordered file still has to compile cleanly.

Beyond this file, the same pass covers the picture-settings test, the format-recognition support code and the printing test. All of them change in the same purely cosmetic way. There may be other sources the rule set touches, and they should get the same treatment so the style is uniform rather than applied to a few files.

No new test is needed, since nothing should change in behaviour. The check is that everything builds and the existing suites still pass unchanged. The context-menu comparison, the drop table cases, the clipboard size check and the quadrant colour checks matter most, because their data was reflowed. It would also help if running the formatter again over these files produces no further changes, so the style stays settled.